The record command's count of pictures offered to the video includes pictures that were still queued when streaming stopped. Those pictures are delivered after the recording ends, so the kept/offered summary is wrong. The fusion tests are also flaky: the stop can cut off the last picture, and sanitized builds under load can miss every pulse wait.

Right now runRecord computes "offered" as counters.pictures minus the value it held before recording. The delivery counter keeps rising after stopStreaming, though, because pictures still queued are handed out after the recording has stopped. So the figure reported next to picturesKept counts pictures the recording never saw. The recording already counts its own input through recordedPicturesReceived on TandroCamera. I'll expose that as picturesOffered, beside picturesKept, returning 0 for non-fusion cameras. Then runRecord can use it and drop picturesBefore. Adjusting the snapshot timing instead would still race with the queue.

In the tests, EachPictureCarriesItsOwnClosingPulse expects every on-time picture to carry a fusion image. The stop can legitimately cut off the last one, so I'll exempt pictures.back(). In TheVideoKnowsItsSensorTimesAndKeepsTheTargetRate I want an invariant that holds regardless of timing. The number of sensor times that don't match a pulse must not exceed camera.picturesWithoutPulse(). The existing check that at least one picture lands on its pulse time stays, but only in builds without ASan or TSan, since a slow sanitized event thread may miss every wait.